Two problems with the speaking voice. First, when speech-dispatcher hangs while it is being set up, the program cannot quit. Releasing the voice waits for the background engine build with no limit. Release should return within a short, fixed bound whatever the speech server does.

Second, a speaking request can be overtaken. If a request arrives while another one's purge is settling (a quick second read-mode key, or an alert's signal), its text can get ahead. Texts must be heard in the order they were asked for.

Both behaviours need tests against the real engine.

Today `createStarting` builds speech-dispatcher on a `QThread` whose lambda captures `this`. It constructs `QTextToSpeech` directly, moves it to the GUI thread and stores it in `created`. The destructor then calls `creator->wait()` with no deadline before deleting `created`. If the server never answers during set-up, that wait never ends, and neither does the program. Separately, in read mode a paused purge could take a while. The audio test only demanded that events ran during any wait over 100 ms, so the purge probably spins an event loop. That is exactly how a timer or signal queued behind the current key gets to call `speak` in the middle of it and queue its text first.

For the release I'll wait a bounded time, `ReleaseWaitMs`, and after that abandon the build rather than block. Terminating the thread is not an option, because it would leave the speech client half set up. Abandoning means the thread must no longer touch the voice, so the lambda can't capture `this`. I'll give it a small shared `Handover` holding a mutex, the made pointer and an `abandoned` flag. Under the lock, the thread either hands the engine over, moving it to the GUI thread, or deletes it itself because the voice has gone. The destructor takes the lock, sets `abandoned`, and picks up anything already handed over. The `finished` handler reads from the handover after `wait()`. The rest of the destructor's cleanup of the `QThread` object still needs a careful look so nothing is double-deleted.

To test a hang I need a seam. `createStarting` gets an optional builder, defaulting to `new QTextToSpeech(name)`. `buildNext` and the background thread both call it, and the thread captures its own copy. A null result must not be moved, so that case is guarded.

For ordering, a purge should return at once and run no events. The queue then holds the next text until the stop has settled. A later request then simply queues behind, in call order. The read-mode test's allowance changes to requiring zero ticks during the key. To see what the engine is actually given, I'll add a `saying` signal, which also fires for the blank test text.

The new ordering test starts a long text and waits until something has been said. It schedules a second request at 0 ms and a third at 20 ms, then makes the first request directly. It pins down several things. The zero-delay timer must not fire inside the first request. The first request must return in under 500 ms with exactly one text queued. The last text spoken must be the third. Nothing earlier may be said after a later one. The second text may be dropped by the third's purge, so it is only checked if it was spoken. The release test is skipped unless speechd is installed. It uses a builder that signals entry, then blocks on a semaphore, and later makes an engine whose destruction is observable. It checks that resetting the voice takes under `ReleaseWaitMs` plus a margin. After the gate opens, the late engine must be destroyed and the `startUp` callback never called.

Finally, the hard-coded 15000 and 20000 ms start-up limits become one shared speech-server start limit. Waiting for the early texts is bounded by their own time limits from `timeLimitMs`. The timings are logged with `qInfo`, so a slow machine's failure shows where the time went.